At start the program makes the data folder and the backup folder private, recursively and on every start. When the backup folder is a link to the root of a disk the shop shares, that also strips group and other rights from the shop's own files there, such as a folder of family photos, and from the disk's root. It should tighten only what the program itself wrote: the backups, the mirrored photos and the data folder. The backup folder itself should be tightened only when it is the program's own. This should happen once, on the first start, and never be repeated.

Today `paths::make_private()` takes the data folder and the backup folder and strips group and other rights from every folder and file below each. Link targets are left alone, which is why the test skips symlinks and checks the outside file separately. The existing test covers only a backup folder that is a plain folder of its own. In that layout the recursive tightening is harmless. The trouble comes when a shop points `dokumenty/Zálohy` at the root of a USB or shared disk. The backup folder then resolves to that root, and everything on the disk becomes the owner's alone, family photos included. That is the shop's data, not ours, and we have no business changing its rights.

So the tightening of the backup side has to become selective. It should touch only names the program writes: timestamped database backups such as `temdix-2024-01-01-000000.db`, and the `Fotky aut` mirror with its numbered car folders holding 16-hex-digit photo names and their `_t` thumbnails. Anything else keeps its rights: a `Rodina` folder, a `temdix-kopie.db`, a `poznamky.txt`, and even a 16-hex jpg sitting in a non-numeric folder inside the mirror. The backup folder itself is tightened only when it is a real folder. When it is a link, the disk's root keeps its open mode. The data folder stays fully ours, so it is still tightened recursively, with the executable `setup.bin` keeping its owner execute bit.

I am moving this step into `leftovers::remove()`, next to the start-up cleanup of abandoned temporaries. That code already walks these trees, and the walk helper `files::walk` passes over folders that vanish mid-walk without following links, which fits this job. I considered keeping `make_private` and just adding a link check. That would still walk the whole shared disk on every start and still sweep up foreign files inside the mirror. Matching our own names is the only way to tell our files from the shop's.

The step should also run only once. Its purpose is to repair installations that an older build left readable to others. After that first pass, anything that is readable again was made so deliberately, by the user or by the shop's tools, and we should not fight it. Walking large photo trees on every start is also wasted work. How "once" is remembered still needs deciding against the rest of leftovers; probably a small marker in the data folder.

The test becomes a loop over the two layouts: a backup folder of its own, and a link to `usb` placed before `data_dir()` and `backup_dir()` are asked for. Each iteration gets a fresh `TempDir` and environment, and a `SCOPED_TRACE` names the layout. I need `<vector>` for the list of foreign files and the leftovers header.

The assertions should pin down several things. Every entry in the data folder ends up `owner_all` or owner read/write, and `setup.bin` stays executable. The backup folder, checked through `fs::status` so the link is followed, is `owner_all` for its own folder and keeps `open_folder` behind the link. The mirror folders and the program's three files become private. Every foreign file stays `shared` and the two foreign folders stay `open_folder`. The outside file and the PDF in the documents are unchanged. Finally, I loosen one photo in the data folder and the backup database again, call `remove()` a second time, and check that both stay `shared`, which shows the second start does not look again.